The monthly new admissions and re-admissions report (rptTotalNewAdmissionAndReAdmission) has a total line that leaves out a figure. Admissions whose new/old code is missing or stored with a trailing blank probably drop out of the new and readmission counts unseen. The total line should show that figure too, so readers can see that the columns add up.

The test row for this report runs sp_Adm_NewAdmissionAndReAdmission for February 2024. It checks the Service, NewPatients, Readmissions and Admissions fields, then looks for the page line "Total 6 4 10". The detail rows stay as they are: MEDICINE 5/3/8, NEWBORN 1/0/1 and OBSTETRICS 0/1/1. The total line, however, should carry one more figure between readmissions and admissions. In this fixture every admission has a usable code, so that figure is 0, and 6 + 4 + 0 = 10 still holds. The expected line therefore becomes "Total  6  4  0  10".

The report or procedure change itself lives elsewhere. It probably adds the figure only to the summary line, because the detail fields checked here are unchanged. That still needs a look. This row pins down the clean case: the new column appears in its position and is zero. The codes-as-stored rows in the counting tests can then cover a missing or blank PatientCode, where the figure must be non-zero.